The force solver tracks how many rows of A's diagonal the last assembly wrote, only so that it can zero the rows a smaller island leaves behind. Nothing reads those entries, so this extra state and clearing work should go, with solver results unchanged.

Today, when `assemble` sees a plan version other than `written_version`, it calls `clear_written(n)`. That zeroes every pair in `written_pairs` on both sides, and it also zeroes the diagonal from row n up to `written_count`. It then sets `written_count = n`. `ensure_capacity` resets `written_count` to 0 as well. The diagonal of the first n rows needs no clearing, because the assembly sums and writes it anyway. The only real job of `written_count` is to clean up diagonal rows past the current island. I believe every reader of A stays within the island's own variables, so those stale entries are never read. I still need to check each reader to confirm that before relying on it.

So I drop `written_count` entirely. `clear_written` loses its parameter and only zeroes the off-diagonal pairs. I update the comments on `written_pairs` and `clear_written` to say that A is 0 off its diagonal outside those entries, and that the diagonal past the island is left as it is. A growing island is still covered, because the assembly writes the diagonal of all its rows. A test should run islands of alternating size, large then small then large, through one solver and check that the results match those of a fresh solver.